The Windows loopback test peer's source does not follow the layout the rest of the codebase is moving to. One-line function bodies, an over-long recv call and the "}  // namespace" comments differ from the house style. This clutters reviews with layout noise. The file should match the project style with no change in behaviour.

The project is adopting one formatting style across sources and tests. That style expands single-line function bodies onto their own lines, wraps lines near the column limit, indents access specifiers by two spaces, and puts a single space before trailing "//" comments. This Windows version of LoopbackPeer still has socketOf written on one line. The ::recv call inside receive runs past the limit. Both namespace closers use two spaces before the comment. The POSIX counterpart, the D2XX channel and its tests get the same treatment, so this file should match them. Otherwise the next formatter run produces stray churn here.

I am only reformatting. I won't touch logic such as the recv loop's break on r <= 0 or the static_cast conversions, even though I'm in those lines. No test needs to change. The existing loopback and D2xxRoad tests should still build and pass unchanged, which is the check that nothing semantic moved.